The saving tests do not build on Windows. They include POSIX headers unconditionally. Some tests depend on POSIX symbolic links and permission bits, and one writes to /dev/null and stats it as a character device. We want this test file to compile and run on Windows too. The portable save behaviour should still be checked there, and the POSIX-only checks should stay in force on other platforms.

Right now the file includes sys/stat.h and unistd.h at the top with no condition. On Windows those headers aren't available in the POSIX form, so the file can't compile. Several tests also depend on POSIX semantics. UnwritablePlacesCannotBeOpened relies on folders we can't write to. ReplacesTheFileWhereALinkPointsKeepingItsMode follows a symbolic link and compares FilePermissions. The end of OnlyCloseReplacesTheFile opens "/dev/null" through OpenSaveStream and uses stat with S_ISCHR to confirm the device is still a character device. Windows has none of that in the same shape. Emulating it per test would mean writing separate Windows logic for links, ACLs and NUL, and that isn't what these tests are checking.

So I'll guard the two includes with #ifndef _WIN32. I'll wrap the block of POSIX-only tests, from UnwritablePlacesCannotBeOpened through the link-and-mode test, in one guarded region and note why. Inside OnlyCloseReplacesTheFile I'll guard only the device section, so the close-replaces-the-file checks before it still run everywhere. AFullDiskKeepsTheOldFile and the rest remain unguarded. Other test files need the same kind of treatment: forked children, signals, and the /dev/null redirect in a command helper. Each of those should be guarded or given a Windows equivalent in the same way.